With GCC 12 at -O3, the progress-bar line builder in ProgressView::line trips a false overlapping-copy diagnostic. The cause is how it concatenates string literals with std::string temporaries. The rendered line must stay byte-for-byte identical, and the build must compile cleanly at high optimisation.

Today ProgressView::line pads the label to labelWidth_ plus two spaces. When percent is non-negative, it then adds a bracketed bar of kBarCells cells, with `filled` taken from the clamped percent. After that come the percent text, right-aligned in four columns, and two trailing spaces. The bar and the percent are built by chaining "[" + std::string(...) + ... and std::to_string(...) + "%". GCC 12 at -O3 misreads the literal-plus-temporary operator+ as an overlapping copy. Rather than silence the warning, I append each piece directly onto `text`: the bracket, filled and unfilled counts via append(n, ch), the padding, and a separately built `p`. That way no literal+string temporary is left for the compiler to trip over. I leave a comment explaining the unusual style so nobody "simplifies" it back.

The output must not change. The padding is still 4 minus min(4, p.size()), so percents of three or more digits get no padding. A negative percent still skips the bar entirely. The CSV row builder, which used the same "," + string pattern, already has the same treatment. A test should pin the exact strings for 0, 50, 100 and -1 percent.